When the crawl queue reaches its size limit, newly found links are simply dropped and reported as not followed for queue reasons. On large sites this silently loses parts of the crawl. Links found while the queue is full should wait on disk and be fetched later, in the same order they would have had in one unlimited queue, while memory stays bounded. A link should be lost only if it cannot be stored; then the user must be told and the run should stop rather than carry on incomplete. A run must not be considered finished while links are still waiting.

Today `AddUrl` appends to `m_queue` unless stopping and always returns true. The size limit lives with the caller: `ApplyLink` compares `Dwnld.QueueCount()` with `Rules.MaxQueueSize` and, when the queue is full, marks the decision not followed with `TLinkReason::Queue`. So the in-memory cap is really a truncation of the crawl. It is not backpressure. `LinkState` also carries `QueueCount()`, probably for the same decision.

I want the scheduler to own the cap. A `MaxQueueSize` on `THttpDwnld` bounds `m_queue`, and a `TUrlOverflow` member (`Overflow`) holds everything beyond it. Raising the cap would only move the memory problem. Letting callers keep the spill logic would split the ordering rules across two files. The key rule for order is this: an entry goes to `m_queue` only when `Overflow` is empty and the queue is below the cap. Otherwise it goes to the end of `Overflow`. If I checked only the queue size, a new link could jump ahead of older deferred ones as soon as a slot freed up.

Entries move back through a `Refill` that pulls oldest-first from `Overflow` until the queue reaches the cap again. Every removal from `m_queue` has to trigger it. That includes the normal take in `StartSlot` and the robots.txt refusal path in `ChooseReadyEntry`, which also calls `m_queue.Take`. Wrapping both in one `TakeEntry` keeps me from missing one. `Tick` also refills before starting slots, in case an earlier refill stopped short.

If `Overflow.Add` or `Overflow.Take` fails, the link is gone. Continuing would leave a crawl with an unknown hole, so `OverflowFailed` raises `OnOverflowFailed` and calls `StopAll`. It returns early when already `Stopping` so the callback fires once. `AddUrl` returns false in that case, which is now the only false return.

The spill belongs to a run. `ResetRun` clears it beside `m_queue`, and `SetWorking(false)` clears it too. When `Tick` sees `Stopping`, it clears `Overflow` along with the queue, and it sets `m_active` if either one held anything.

`CheckProgress` needs care. `m_quiet` currently looks only at `inQueue`, downloading and busy. If the queue drained in the same moment that deferred entries still existed, the run could count as idle and end. So `deferred == 0` joins the quiet test. A change in `DeferredCount()` also counts as a change, so it gets reported. I track it in `m_lastDeferred`, which `ReportStats` updates and `ResetRun` zeroes. I am leaving the `OnStats` signature alone, and `DeferredCount()` is public for anyone who wants to show it.

The callers need matching edits. `ApplyLink` drops its own size check and treats a false `AddUrl` as the `Queue` reason. `LinkState` no longer needs the queue count. `Rules.MaxQueueSize` probably now has to feed `Dwnld.MaxQueueSize`, or be dropped, and that still needs a look.

Tests should pin down several things:
- Order across the boundary: fill past the cap, drain, and check that URLs come out in insertion order, including ones added after draining began.
- A refusal by robots.txt still refills the queue.
- The run is not declared quiet while only deferred entries remain.
- A forced spill failure calls `OnOverflowFailed` exactly once, returns false, and stops the run.
- Stopping, `ResetRun` and `SetWorking(false)` leave `DeferredCount()` at zero.
- A change in deferred count alone produces a stats report.